The two benchmarks that report a "close ms" counter do not measure closing the same way. The project-open benchmark settles the event loop fully before it starts the clock and again after it stops. The proxy-floor benchmark only processes events before timing and only flushes deferred deletes after. Because of this, its close figure can include or leave out work that the other one does not, and the two numbers cannot be fairly compared. Both should time their teardown under the same conditions and report the counter the same way.

Today `closeAndSettle` does the careful version. It first calls `sendPostedEvents` and `processEvents`, so that what the open left behind is already done, as it would be for windows that have long been shown. Then it times `closeProject` with a `QElapsedTimer`. Afterwards it flushes `DeferredDelete` and processes events once more. `BM_ProxyFloor` copies only part of this inline around `surfaces.clear()`. Before the timer it calls `processEvents` without a preceding `sendPostedEvents`. After it, it sends deferred deletes but never runs `processEvents`. So posted events can leak into the timed region, and leftover work can carry into the next iteration's timed section once `ResumeTiming` is called. Both benchmarks also build the same `benchmark::Counter(... * 1000, kAvgIterations)` expression by hand.

Patching the inline copy to match would leave two copies that can drift apart again. I would rather pull the settle, time and settle sequence out into one helper that takes the teardown as a `std::function<void()>`. `closeAndSettle` then becomes a thin call that passes `closeProject`, and the proxy floor benchmark passes a lambda that captures `surfaces` by reference and clears it. A template parameter would avoid the `std::function` indirection, but that cost is tiny next to what is being timed, and the named type reads more plainly. The counter line goes into a small helper too, so the unit and averaging are defined in one place. This needs `<functional>` included.

The proxy-floor call still sits between `PauseTiming` and `ResumeTiming`. All the settling work therefore stays out of the main benchmark time, as the existing teardown already does. The extra `processEvents` after the deferred deletes now also runs while paused. That is the point: it should not be charged to the next iteration's open. In `BM_OpenProject` the behaviour of `closeAndSettle` should be unchanged, because the helper runs exactly the sequence it runs now.

To check the change, I would run both benchmarks and confirm each still reports "close ms" averaged over iterations. I would also confirm that the proxy-floor main timing no longer picks up teardown leftovers. Any shift in its close figure probably comes from the stricter settling, not from a regression.